The string class in our MFC-style compatibility layer has grown a large surface that the application never calls: per-character set and find, the extra append and append-format forms, character-set spans and trims, upper-casing and reversing, replace, remove, insert, delete, tokenizing, and sizing a buffer by length. Each member still needs upkeep and review, and can hide subtle behaviour nobody tests. I want the class cut down to what the program and its tests actually use, with everything still building and the remaining members behaving exactly as they do today.

Today CString wraps a std::wstring and carries a long list of MFC look-alike members. Most of them, such as SetAt, Append with a length, AppendChar, AppendFormat and AppendFormatV, the single-character Find, FindOneOf, SpanIncluding and SpanExcluding, the Trim family that takes a character or set, MakeUpper, MakeReverse, Replace, Remove, Insert, Delete, Tokenize and GetBufferSetLength, appear to have been written for completeness and not because anything needs them. The same pattern shows up in the device-context and GDI object wrappers, which are being trimmed in the same pass. Code that no caller exercises still has to be read and kept correct, so the aim is to keep only what is used.

I plan to remove declarations and their definitions together rather than only hiding them, so that a forgotten caller fails at compile time and doesn't end up linking against stale code. The single-character Find overload needs a moment's thought: with it gone, a call passing a wide-character literal won't quietly convert to the const wchar_t* overload, because a character isn't a pointer, so such a caller fails to build and surfaces. A literal zero is the exception, since it would convert to a null pointer, and the string Find returns -1 for a null argument. That case probably never occurs, but I still want a quick search for Find with a zero argument. The trims that remain are Trim, TrimLeft and TrimRight, all without arguments, so the comment over them becomes simply that they remove white space. MakeLower, Format, FormatV, GetBuffer and ReleaseBuffer stay as they are.

In the implementation file, the anonymous-namespace helpers SafeLength and InSet only served the removed members, so they go too, or the compiler will warn about unused functions. Anything else in the project that calls the removed members needs a look. The one use I know of is a test of temporary GIF names that upper-cases a path with MakeUpper to check that a differently spelled name is still recognised as ours. Rather than keeping MakeUpper only for a test, the test can copy the text into a std::wstring, upper-case it in place with CharUpperBuffW, and build a CString from the result. That still tests case-insensitive matching the same way.

For verification, the whole project and its test suite have to build, and that build is the main check that no caller is left behind. The existing CString tests for GetAt, Find with a string, ReverseFind, trimming, Format and the buffer functions should pass without changes. The updated temp-GIF test should still show that a foreign name is not deleted, that an upper-cased spelling of our name is deleted, and that deleting the original afterwards fails.